When a dependent asynchronous router cancels all its operations, it skips a step the plain asynchronous router takes: operations whose work has not ended are probably not marked cancelled before they go to the finished list. Both routers should cancel active operations the same way, so clients see a consistent final state.

Today AsynchronousDepServerRouter::CancelAllOperations carries its own copy of the loop over m_activeOperations. Under m_asyncLock it withdraws each operation with retireHandlers set to false, calls CancelQuietly, adds the operation to the finished list and clears the active list. AsynchronousRouter's loop does the same but also calls operation->CancelUnlessEnded(), so an operation whose work has not ended takes a cancelled state while one that has ended keeps the state it ended with. The dependent router's copy lacks that call, and this drift between the two copies is the cause. I cannot just call the base CancelAllOperations, because it also cancels the served objects and withdraws with retireHandlers true, while here the application retires this router's relays.

So I am moving the loop into a shared CancelEachActive(bool retireHandlers) on AsynchronousRouter, declared next to RefuseWhileBusy. The base passes true and the dependent router passes false, after its own SyncServerImpl::CancelAllOperations call. The comment about pool threads holding a waiting or running operation, so that it is kept and never deleted, moves into the shared loop. A test should run cancel-all on a dependent router with one waiting and one already-ended operation. The waiting one should end up finished and cancelled, the ended one should keep its state, and the relays should not be retired.